When a rotating file writer is set up with retention limits, its constructor already queues the first retention pass to the I/O thread. For a subclass, that thread can call writeBatch while the object is still being constructed. The first pass should start only once the whole object exists, and it should still never block a logging caller or the configuring thread.

Right now the RotatingFileLogWriter constructor checks whether the retention limits are enabled. If they are, it sets retentionDue_ and writes an empty NEVER_DISCARD message so the I/O thread runs the first pass. The I/O thread can pick that batch up and call into writeBatch before a derived class such as the test's DirectWriter has finished constructing. That is a race with the change of the object's dynamic type. Deferring the work inside the constructor cannot fix it, because the base constructor cannot know when the subclass's constructor ends. So I am moving the queueing into a public startRetention() that callers invoke once construction is fully done. The factory in this file calls it right after make_shared, before returning the writer.

The tests that build a DirectWriter with limits must also call startRetention before flush. I am adding a guard in applyRetention on limits().enabled(). The limits are fixed after construction, so when there are none, batches of flush markers touch no file state. That keeps DirectWriter's direct batch handover valid. Tests should pin down that a pass runs only after startRetention, both with and without a logged line.